Every frame sent to the SDL screen is first copied in full into an intermediate screen image and only then uploaded to the texture. A picture that already matches the client area exactly pays for a full extra copy, and a full-size buffer is held from mode set onward even if nothing needs it. Full-screen frames should go to the texture directly. Partial frames must still appear as before, with any fresh backing image starting black.

Right now `SdlScreen::Present` resizes `image_` to the client size when needed and calls `image_.CopyFrom(source, dest)`. It then hands `image_.Pixels()` to `SDL_UpdateTexture` with a pitch of `width * 4`, and `SetMode` allocates `image_` at the mode size up front. When `dest` is `Rect{0, 0, width, height}` and the source is exactly `width` by `height`, that copy only moves every pixel once more. I will upload `source.pixels` directly with a byte pitch of `source.pitch * 4`, since the view's pitch is counted in pixels. I only do this when `pixels` is non-null and `pitch >= width`, so a short or missing row never reaches SDL. Every other frame, whether offset, smaller, mismatched or odd-pitched, keeps the existing path. That path still resizes lazily and calls `CopyFrom`, so letterboxing and partial placement behave as they do now. I keep using `image_` rather than building a second route, because the texture upload already accepts any pitch.

Because the direct route never touches `image_`, `SetMode` no longer allocates it. It resets it to zero size, and the first frame that needs compositing recreates it at the client size, black. One thing still needs a look: after some direct frames, a later partial frame at the same size still finds the older contents in `image_`. Tests should cover that a full-size frame with pitch larger than width displays correctly, and that a partial frame right after `SetMode` lands on black. They should also check that size mismatches still go through `CopyFrom` and that a null source is rejected as before.